The file-layer header calls write_all "the one write loop" of the save and the output. With the load and save being reworked, that uniqueness claim is one I no longer want to stand behind. The comments should say plainly what the loop does, so readers are not misled.

Today the header's opening comment says this layer holds "the one loop that writes the whole of a buffer". The comment on write_all repeats "the one write loop, of the save and of the output". The function writes all `count` bytes to a File through a FileWriter in pieces of at most writer.max_transfer(). It returns false on the first failed or empty write. Nothing in its signature says where in the file the bytes land; it probably writes from the file's current position. The load and save code around it is being reorganised, and the copying of an input is moving. So a claim that this is the only write loop could easily become untrue, and a comment that overclaims is worse than none.

I only adjust wording. The opening comment now says the loop writes the whole buffer at a file's position. The write_all comment keeps its mention of the save and the output but drops "the one". The signature, the piece size and the return contract stay as they are. No behaviour changes, so there is nothing new to test beyond the build. Existing tests of write_all's chunking and its false on an empty write still apply.